Recordset still calls the SQLite C API directly on raw statement handles when it loads keys and fetches a row. The rest of the engine now reads rows through a shared statement wrapper. Recordset should do the same, so that raw handle access stays in one place and key loading and fetching behave exactly as before.

Right now LoadKeys takes the raw sqlite3_stmt out of the prepared Statement with get(). It loops on sqlite3_step and pushes sqlite3_column_int64 of source_.keyColumn into keys_. If stepping ends in anything other than SQLITE_DONE, it throws SqliteError. Fetch calls sqlite3_column_value on fetch_.get() for each column. Statement now wraps an owned SqliteStatement and exposes it through sqlite(), which is meant for plain loops over many rows. So I switch both loops to stmt.Step(), ColumnInteger and ColumnValue. Find has already had the same treatment.

I keep the lightweight wrapper and don't use Statement::Step. Statement::Step throws on failure and returns a bool, which hides the final rc. The check after the loop needs that rc, and it needs to stay cheap for large key sets. The values from ColumnValue still go to sqlite3_value_dup and VariantFromValue, so ownership of the duplicates doesn't change.

A test should pin down three things. LoadKeys yields the same ordered keys from a non-zero key column. A failing key query still throws. Fetched originals and shown values match the values that are stored.